The release point card moves its records around as loose rows of untyped fields, with a separate struct of box strings. Coordinates travel as grouped text and distances as text, and the conversion between stored values and boxes is scattered through helper functions. Other cards, such as championships and pigeons, now work on typed records. The release point card should do the same: it should read, show and save a release point as a typed record with numeric coordinates and distance. Its behaviour for users stays unchanged.

Today the header defines CajasPuntoSuelta, which holds every box but the IslaNoInsular flag as a QString. It also has cajasDePunto to turn a stored Fila into box text and filaDePunto to turn typed boxes back into a Fila. fichaPuntosSuelta returns an untyped FichaRegistro. The window pushes strings in and out through these, so a row of PuntoSuelta never exists as a value with real types. It can't be handled the way the championship and pigeon cards now handle their records through a table descriptor and a typed FichaRegistro.

I am replacing the box struct with PuntoSuelta, which mirrors the table row: Codigo, Nombre, qint64 coordinates, a double DistanciaM, Direccion and the IslaNoInsular flag. I am also exposing tablaPuntosSuelta() as its descriptor, valoresPuntosSuelta() for the card's rules, and a FichaRegistro<PuntoSuelta> from fichaPuntosSuelta. Formatting moves to the window. It uses textoCoordenada for the coordinates and a new textoDistancia, which shows empty for 0, whole metres as plain digits and a fraction with its decimal point. I keep leerCoordenadaPunto and leerDistancia as they are.

The subtle case is saving. Before, filaDePunto left a coordinate out when its box was empty, so the stored value stayed. With a whole record, MantPuSu::leerRegistro has to start from ficha().mostrado() when editing, or from a blank PuntoSuelta when the point is new. It overwrites a coordinate only when its box reads valid and non-empty. Tests should check several things: an empty box keeps the stored coordinate and a new point gets 0; textoDistancia gives empty for 0 and no trailing ".0" for whole metres; and a save and reread through tablaPuntosSuelta() round-trips every field. Any other code that uses cajasDePunto or filaDePunto probably still needs a look.